Two custom Qt signals break the project's naming convention. ParamTreeWidget::placeRequested and EditorTable::nodeDropped use lowerCamelCase, while our own methods, such as NodeOf, NodeDoubleClicked and DropOnRow, use UpperCamelCase. That makes our declarations hard to tell apart from Qt's own API. Both signals should follow the project style, and every place that emits or connects them should be updated so the register map window behaves exactly as before.

ParamTreeWidget emits placeRequested from keyPressEvent when Return or Enter is pressed on a current item. EditorTable emits nodeDropped(row, node) at the end of dropEvent. RegisterMapWindow connects both signals to lambdas. One calls form_->NodeDoubleClicked and the other calls form_->DropOnRow, and each then calls Render and ApplyFocus. The only problem is the names. I rename the signals to PlaceRequested and NodeDropped in both headers, at both emit sites, and in the two connect calls in the window constructor. The signatures, (int node) and (int row, int node), stay the same, and so do the lambda bodies.

Every connect here uses pointer-to-member syntax, so the compiler catches any reference I miss. I still need to search the project for old-style SIGNAL("placeRequested(...)") or SIGNAL("nodeDropped(...)") strings and any QSignalSpy uses. Those would only fail at runtime, with a warning that the connection failed. Qt's inherited signals, such as itemCollapsed and customContextMenuRequested, keep their names because they are not ours. A test should check that Enter on a tree item still places the node, and that a drop on the table still reaches DropOnRow with the right row and node.